Rendering the modulation generators costs more per block than it should. Each LFO works out its phase increment again every block, an exponential for the free rate, even when rate, sync, tempo and sample rate have not moved. An LFO can also only hand over a whole finished block, so the processor cannot do a table wave's samples in the same per-sample pass as its other work, such as running both generators together and smoothing them. I want this made cheaper while the output stays exactly the same, bit for bit, as what each generator plays today.

Today `tickBlock` calls `getPhaseIncrement` at the top of every block, and `advanceBlock` does the same. That works the rate out from scratch: for a free rate it costs an exponential (per the header), for a synced rate a lookup against the tempo. The inputs are the `rate` and `synced` atomics, `getBpm()` and `getSampleRate()`, and they almost never change from one block to the next. So I will keep the last four inputs and the increment that came from them. I only work it out again when one of them differs, and both render paths use the result. The free and synced formulas must match what `getRateHz` does, so the cached value is identical to the old one. I still need to check that the first call always misses the cache, which depends on how the stored inputs start out.

The table-wave loop in `tickBlock` walks `phase` and `output` as members and writes each sample to `out`. Because `out` may alias them, the compiler has to reload the members after every store. The bigger problem is that the loop is sealed inside the LFO. The processor wants to run both generators side by side, with smoothing, in one pass, and it can only get a finished buffer. I will pull the per-sample step out into a small value type the caller holds in locals: the table pointer, phase, increment, offset and output, with a `next()` that does exactly what the old loop body did. Around it go a begin call and an end call. The begin call resolves the increment, locks to the song, and settles `output` if `advanceBlock` left it stale. The end call writes phase and output back and publishes `livePhase`, `liveOutput`, `settleWave` and `hasOutput`. `tickBlock` then just begins, calls `next()` n times and ends, so tickBlock and any other caller produce the same samples by construction.

The random wave stays only in `tickBlock`. It draws from `random` and needs the `newRandomLevel` flag, and it is rare enough not to be worth interleaving. The begin call therefore checks the wave first and returns false before it touches anything, including `lockToSong`, so a caller can fall back cleanly. In the random branch I also move `phase`, `output` and `randomLevel` into locals and store them back after the loop. I keep its `> 1.0` wrap test, which differs from the table's `>= 1.0`.

Bit-exactness needs care in the shown phase. The old code computed `p - floor(p)` every sample. The offset lies in 0..0.99, so I only call floor when p falls outside [0, 1). Inside that range floor is zero and the result is unchanged. For n of 0 the old table path published a phase of 0, and the end call must do the same. The random path publishes `phase` as before.

The snap-to-zero stays as a branch marked unlikely rather than a select. That keeps it off the dependency chain from one sample to the next without changing the values. On the processor side, the JUCE IIR filters become plain state plus the framework's normalised first-order coefficients. The processor also gets an SSE2 two-lane pass over both generators, computes the beats per sample only for the later pieces of a split block, and merges the add and multiply of the matrix scaling into one loop. All of these need to keep the rounding the old path had.

The test should pin down that each slot's channel equals, exactly, its generator played alone: `tickBlock` for an LFO, or the sequencer's raw output, then the framework low-pass where that generator is smoothed. It should cover smoothed and plain, synced and free, nonzero phase offsets, random beside a table wave, a sequencer, and a switched-off generator.